Each new block buffer is pre-faulted in full as soon as it is allocated, whether or not the data ever fills it. Buffers sized for the worst case therefore take their whole memory up front and pay a system call at allocation. On some builds that call probably does nothing useful. Fresh buffers should allocate plainly, with pages faulted only when they are actually written.

Today `block_buffer` first asks `spare_buffers()` for a recycled block. When none comes back, it calls `new char[size]` and then `populate`, which rounds the block to whole 4096-byte pages and, where `MADV_POPULATE_WRITE` exists, `madvise`s them all writable at once. The comment justifies this by assuming a file always fills the buffer. That holds only when the request `n` matches the data. A buffer sized larger than what is read still gets every page committed. The page size is also hard-coded to 4096, so on systems with larger pages the rounded start is probably not page-aligned and the call likely just fails and is ignored. Either way the pre-faulting is at best a conditional win.

I am removing `populate` entirely, along with the `<sys/mman.h>` include that only it needed. Detecting the real page size would fix the alignment problem but not the over-commit, so it is not worth keeping. Recycled blocks from the spare pool are unaffected, and so are the `2 * cache_line` padding and the `HandBack{size}` return path. A test should check that both a fresh buffer and a recycled one are usable across all `n` bytes and go back to the pool correctly. It should also check that tiny sizes, smaller than a page, still work.